The "FTP Settings..." button on the site map page uses Alt+F as its keyboard accelerator, which probably collides with another shortcut in the window, most likely the File menu. Keyboard users should be able to reach both without ambiguity, so the button needs a distinct mnemonic.

Right now btnFtpOptions is built through profileButton with the caption "&FTP Settings...", so its accelerator is Alt+F. That letter is the conventional File menu mnemonic. If a File menu or another control on the form also uses F, Alt+F either opens the wrong thing or the key cycles between them. The button's OnClick only calls ShowOptions(2) when busy_ is 0, so a stray activation is harmless, but the shortcut is still unreliable. I'd rather move the button's mnemonic than the menu's, because users expect Alt+F to open File. Inside "FTP Settings" I pick the E in "Settings". The caption keeps the same visible text, so the explicit 102 width and the 480 position need no change.

Before settling on E, I still need to check the other profile buttons (btnBrowseIndex, btnOpenProfile, btnSaveProfile, btnSaveProfileAs, btnProfileOptions) and the main menu, including any Edit menu, for a clash on E. A test should confirm that Alt+E reaches the FTP settings while the form is idle and that Alt+F goes back to its other target.